The merge tool needs a way to preview its work. A user should be able to do a dry run that reports what would happen, including unresolved references and the same exit status, while leaving every file untouched. A user should also be able to see the change as a unified diff of the library. When the library is really rewritten, the new file should get the permissions any newly created file would get under the user's umask. The old contents should also stay reachable where the file system allows a second name for a file.

The file-system layer does not yet support any of this. `ReadSome` reads with `::read`, which moves the descriptor's offset. A diff has to compare the old library with the new text while that file is also being read in order, so I want a read at an explicit offset that leaves the file's own offset alone. `ReadAt` is `ReadSome` with `::pread`: it retries on EINTR, fails otherwise, and returns 0 at or past the end. The in-memory test file system gets the same call, clamping the offset to the stored bytes. `RemovalGuard::Follow` currently makes a relative path absolute by prefixing `CurrentDirectory()`, so an empty path would become the directory itself. A run that writes nothing has no temporary file to follow. For an empty path it should therefore only `Keep()` and return.

To keep the old library under a second name, a hard link costs nothing and needs no copy. `LinkUnique` tries `prefix` plus six characters drawn by `std::random_device` from letters and digits. On EEXIST it tries again, up to 100 attempts, and then fails. EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and EXDEV mean the file system cannot give the file such a name. For those it returns false instead of throwing, so the caller can choose another route, as `Rename` already does for a cross-device move. This call needs a new `Operation::Link` for the `KESTRIN32_SYS` hook. In the test double it is a counter-named entry pointing at the same file.

The replacement is probably written through `CreateUnique`, whose mode is likely stricter than a normal new file, so I need the ordinary creation mode. The only way to learn the umask is to set it and restore it at once, which is what `CreationMode` does; it returns 0666 without the mask. The umask is process-wide, so this can race with other threads creating files. The fake returns a fixed 0644. The options test should pin, for each option, the output, the exit status and the exact set of files and their bytes afterwards. A dry run or a diff must leave the directory unchanged.